The peer harness can host a game with AI teams or join one, with or without a window, but it cannot play a tutorial mission at all. I want `--tutorial MISSION` (1 to 7), optionally with `--badly` to play the mission so that it fails. Without a window the mission should play by itself and end with a status that tells whether it went right. With `--window` the tutorial should be drawn as the program draws it, and the peer should report where its window, Next button and click-next popup sit, so a picture check can be made. A finished mission must not save over the source tree's default preferences.

Today `ParseArguments` accepts a run only when `--out` is given and exactly one of AI teams or a join port is set. `OpenWindow` builds resources, styles, the renderer, the map renderer and the input manager, but no `Interface`, and the game's own windows need that to open. In the main loop, `WindowDriver::Step` draws a frame only when something is clicking or the frame interval has passed. The loop also always steps the `Lobby`, and only an AI-team run starts a server. None of this can put a tutorial on screen or run one to its end.

The tutorial alters its world outside the command stream. `StartTutorial` now installs the Korvex tutorial hooks and marks the server private, so the server refuses joiners without its host key and does not advertise. That tells me a tutorial run is a host run with nobody joining. I therefore accept `--tutorial` only with `--out` and with neither AI teams nor a join port. For the windowed path, a single `hosting` flag stands in for "AI teams" when deciding whether to start the server and which port to write to the port file. After joining, I call `app->StartTutorial(mission)` the way the tutorial menu does, and I skip the lobby in favour of a report step.

The headless path has its own loop in a separate peer module. It takes the mission, `badly` and the timeout, and runs on the scaled clock through `SetMainLoopClock`. The process then closes `s_out` and exits with the status that module returns. I use `_exit` so nothing else in the harness tears down after the verdict is written. Rather than pushing the tutorial through the lobby and orders machinery, I keep it apart: the lobby's job is to seat teams, and a tutorial seats its own.

The windowed path has more parts to fix. `OpenWindow` takes a tutorial flag, creates and inits the `Interface`, and sets the interface and tutorial seams. A tutorial draws on every pass, because its window types in text and its popups wait by frames. Held to the frame interval, it would fall behind. The report waits for several stable frames before it writes anything. It requires the tutorial window, its Next button and the click-next popup to exist, the popup to be on screen (`m_x > -500`), and its wait timer to be at least 1.5. It needs ten such frames in a row, and any bad frame starts the count again. It writes once.

For the land and sea points, I walk a ring 30 px outside the window (the top edge and both sides) in 4 px steps, clipped to the screen. I convert each point with `ScreenToLonLat`. A point only counts if it and four neighbours 2 degrees away all agree. For land, that means not sea and a territory index of 0 or more; for sea, it means sea. This keeps the points away from coasts, so small shifts in drawing do not flip land to sea. If no point qualifies, the report writes "none" in place of coordinates so the check can tell.

Because a finished mission saves preferences, `BuildApp` loads the user preferences path after the defaults, so saves land there and not over the source tree's file. The window unit test also needs `SetTutorialHooks(nullptr)` now, so that mission code does not clear its world. A test should pin down that a good run and a `--badly` run give different exit statuses. It should check that the windowed report writes its tutorial, next, popup, land, sea and "drawn" lines exactly once. It should also check that `--tutorial` together with AI teams or a join port is rejected.